The colour section's tests are slow to read and repeat work done elsewhere. Each test file sets up its own test home through a file-level static and uses the stock test main. The recents cap is checked again here for both picked and typed colours. Format rows are covered by two near-copy tests: one for the always-shown notations, one for the folded "More formats" ones. Data tables wrap awkwardly over several lines. I want a shorter suite that still covers what the section itself does: which format rows show or fold, copying, and disclosure state. The same tidy-up should apply across the other section test files.

Right now the file builds its test home through a file-scope `static TestHome testHome;` and ends with `QTEST_MAIN(tst_ColorSection)`. The same pattern appears in the glyphs, icons and menu-panel test files. A static object like that is constructed before `main` runs, so its timing depends on static-initialisation order and not on the test runner. I want a shared entry point in `TestMain.h`, `TESSELLON_TEST`, that probably sets the home up at a known point inside main. Each test file then includes that header, drops its static, and uses the macro in place of `QTEST_MAIN`. It has to be done in every test file, or the homes will be set up two different ways.

The data tables are the second problem. Chains of `QTest::newRow(...) << a << b << c` get reflowed by the formatter onto two to four ragged lines per row. `typedColor_data` is the worst case. A `testRow(name, values...)` helper, probably variadic and living beside the test main, puts each row on one line in column order. I will use it in the data functions here, and the other section tests can do the same. The `addColumn` calls stay as they are, so each value still has to match its column's type and position. Passing a string literal where a `QString` column is declared needs a look to confirm the helper converts it.

Next, I am dropping `eleventhColourDropsTheOldest` and `typedColoursKeepTen`. Both fill the recents past ten and check that only the newest ten remain in the swatches, and the second also checks `f.store.colors()`. The cap belongs to the store. It is probably already tested there, but I need to confirm that before I delete these. Once that is confirmed, repeating it through the widget only makes the suite slower and gives it two places that break when the limit changes.

The two format-row tests should become one. `formatRowsCopy` checked HEX, RGB, HSL and SwiftUI against a single `#1A2B3C`. `moreFormats` checked eight folded notations against `#3F7CF0`: it opened the disclosure, changed the selection, copied a value, then made a new `ColorSection` and checked that it starts folded. The notation strings are the colour service's concern. What this section owns is the behaviour around them. So `formatRows` keeps four rows, each marked with a `folded` flag: HEX and SwiftUI are always shown, OKLCH and Flutter Color are folded.

For every row the fixture holds both colours. The test first asserts that the disclosure exists and is unchecked. It then checks that the row is missing or hidden exactly when the row is folded, which also pins down that the always-shown rows really are visible from the start. If the row is folded, the test opens the disclosure. Then it clicks the `#3F7CF0` swatch and requires the row to be visible. That single check covers "stays open while the selection changes" for folded rows. Finally it checks the tooltip "Copy <value>", the clipboard contents, and the single "Copied <value>" log line.

The fresh-section check now runs for every row. For the always-shown rows it was never opened, so it passes trivially, but it costs nothing. One small loss: the old test checked that a folded row became visible right after opening and before the swatch click. I accept that, because the check after the click implies the row is open at that point.